Auto Scale needs to be pinned down for every window shape, not just a few. With the ScreenSize setting on "Auto Scale", the game picture must always be shown whole, inside the window, at the largest size that fits. Its proportions must be kept, and it must be centred on the side it does not fill, as a letterbox or pillarbox. This has to hold for each console's native resolution, and for landscape, portrait and oddly sized windows alike. A stretched, cropped or off-centre picture is the first thing a player notices after resizing.

An existing test already checks that the render rectangle follows the screen size setting. I want a separate check that states what Auto Scale promises and holds it across many combinations. I set the setting to "Auto Scale" with Set and call SetScreen for each window. For each console picture (240x160, 256x240, 240x192, 256x192, 160x144) I open a video and ask UpdateRenderRect for the rectangle. The windows include common landscape sizes such as 640x480, 1280x720 and 1920x1080. They also include 640x498, which is just off 4:3, and the portrait shapes 498x640 and 300x900. Those are where a fit that assumes a wide window would probably overflow or pick the wrong side to fill.

The properties are the ones a player would name. The rectangle starts at or after zero and ends within the window's width and height. At least one side equals the window's side, so the picture is as large as it can be. Its width is within rounding of its height times the picture's shape. The tolerance is one pixel plus the shape, because an error of one pixel in height grows by the ratio once converted to width. For centring I allow up to three pixels when comparing twice the start with the leftover space. The start is moved to an even pixel, so one uneven leftover pixel plus the alignment can put it off by about a pixel and a half.

I keep the traces explicit: each failure names the console and the window size, and the fill and shape checks print the rectangle. If the current scaling breaks any case, especially the portrait ones, the scaling code has to be fixed to satisfy this test. I will look at it once I see which cases fail.